Static analysis flags the preferences test file for C-style arrays and for a size product worked out in int before it is widened to a size. The code behaves correctly, but the warnings hide real findings and break a clean-lint policy. The file should lint cleanly with no change in what the tests check.

In the test file, the race test builds its large value as a vector sized by 64 * 1024. That product is computed in int and only then converted to a size, so a lint check for widening after multiplication fires on it. The StoreProcess constructor declares two plain int[2] arrays for pipe2, which trips the rule against C-style arrays. Neither is a bug at these sizes. Still, they are the same kinds of warning being cleared in the journal code, where kReadChunk and the header and magic buffers get the same treatment. I make the multiplication happen in std::size_t by making the first operand std::size_t{64}. For the pipes I use std::array<int, 2> and pass .data() to pipe2.

I zero-initialise the arrays with {}. That is harmless and quiets the uninitialised-variable checks. I need to add the <array> include. The rest of StoreProcess probably indexes input and output as input[0] and output[1], and that still works with std::array, though I should check any place that expects the arrays to decay to pointers. No new test is needed. The existing FoldsThatRaceChangesLoseNone test and the process tests should still pass as they are, which shows the value size and the pipe handling did not change.